Finishing a reading session is slower than it should be. For every reading, the names asked about and the database's names get copied into fresh strings just to serve as look-up keys. We want the same outcomes and answers with less allocation, because sessions with many readings pay this cost repeatedly.

In tsInfoReadFinish, each reading that is not skipped builds a local `resolved` map from each name in `questions` to whether `answers[i].entryPoints[k]` is nonzero, and then passes it into db::solveDatabase. Because the map is keyed by std::string, every name is copied and allocated again on each pass. Those names belong to `questions`, which is declared outside the loop and outlives the map. So I can key the map by std::string_view instead, which needs the <string_view> include. The same reasoning applies in solveDatabase, where the `known` map holds names that stay in the database. It also applies to splitting the extension list once, instead of calling tsInfoSearchExtension for every extension.

This only works while `questions` is neither resized nor modified during the solve, and that still needs a check. Duplicate names behave as before, because emplace keeps the first answer either way. A test should confirm that `outcomes` and the support bits are identical before and after the change, including records with a null extension list.